Today the requester and the host must be configured by hand with the same buffer size (7168 unless both sides change it). If they differ, stores break. A host already announces its chunk size, and the requester should follow that announcement by default. It should still accept a smaller explicit size and refuse a larger one the host could not read.

Placement also differs from cp and scp. A file or tree stored to an existing remote folder, or to a path ending in '/', should land under its own name inside it. Retrieves into an existing local folder should behave the same way. "-" should mean standard input or output.

Right now RequesterOptions::buffer_size defaults to 7168, and the comment says both sides must use the same value. check_options rejects anything below 1. The requester never looks at what the host says about its own size, so a host started with another zem_buffer_size gets chunks it cannot handle. Placement is also naive. put_tree and put_file send to the remote path exactly as given. The only helpers are a local base_name, strip_trailing_slashes and is_directory, and those live in the source file, not in any shared placement rule.

For the size, I'll let 0 mean "take what the host announces", and fall back to 7168 when it announces nothing. A nonzero value is still allowed. If it is above the announced size it is refused, because the host could not read such chunks. The agreed value belongs in a chunk_size_ member, set once by an agree_chunk_size step during connect. store then uses chunk_size_ and no longer reads options_.buffer_size. I'll expose it as chunk_size() so callers and tests can see the result. check_options must accept 0 now. Its message still says "from 1 to 16777216 bytes", and I should check whether that wording still fits.

For placement, I'll move the cp/scp rules into a shared destination module. A remote ending in '/' takes the local name appended. If the remote might be an existing folder, the requester has to ask the host, probably with a disk-usage request, before deciding. put_file then resolves the destination and hands off to a private put_file_to, which does the actual send. Naming "." or ".." needs realpath so the folder's real name is used. Result::where should report where the data went. The command-line tool loses its own local checks and moves to a commands layer, which is probably where several sources per line come from.

Tests should pin the tree cases. "srv/tree" that does not exist goes to srv/tree after asking the host. An existing "srv/up" gets srv/up/tree, also after asking. "srv/up/" gets srv/up/tree without asking. They should also cover the size: a 0 default adopts the announced size, a host that stays silent gives 7168, and an explicit size above the announced one is refused.